An unchanged project of 64,000 jobs should close at once, whether it is closed with the close box or Alt+F4 or with Project > Exit (Ctrl+Q). When an earlier program's store is still kept, unloading frees it before the window goes, which delays the window's end. The window should go first.

`ProgramStart::Unload` keeps the last project's store in the static `lastStore` so the process can drop it at exit instead of freeing a million values one by one. It assigns the current project's INI to `*lastStore` first, before it deletes `gBase`, resets `gInterface` and deletes the window. That assignment releases the store from the previous unload. In the tests, where programs run one after another in the same process, that store can be another big project's. Freeing it costs about a second, and it happens before the window is destroyed, so the window's end waits on it.

I will take the current store into a local `store` at the same point, so it is still read before `gBase` is deleted. Only after `gMainForm` is cleared do I move it into `*lastStore`, so the old store is freed once the window is gone. The comment should say so. The close test becomes data-driven, with one row for the close box and one for the `projectexit` action. The second row then runs after a 64,000-job unload has left its store behind, which is the case this ordering has to keep within a second.